When a document is deleted from another client, the document browser keeps showing its row. Opening that row gets an answer from the server saying there is no such document, yet the row stays in every open browser, so users can click it again and again and get the same failure. The row should disappear from every browser as soon as an open comes back with no document, just as it would after the next listing. Refusals, lost replies, errors and unreadable answers must leave the rows alone.

Today processOperationReply dispatches delete, insert and other replies to their handlers, but a SELECT_DOCUMENT reply is left to the editor manager, which tells the user. Nothing in the browser reacts. The stale row therefore survives until a listing of that folder refreshes it. I want the browser to treat "the server holds no such document" from an open as authoritative and emit removeDocumentItem for that id. That signal probably already reaches every browser the way a delete does, which gives me the "every browser" behaviour for free.

SELECT_DOCUMENT is also used for listings, so I guard on minorOpcode being OPEN_DOCUMENT_MINOR. An empty listing of another folder must not be read as an answer about this document. For deciding "gone", I would rather not re-parse SelectDocumentReply and the diagnostics inline. I add a small DocumentOpenReply that takes the request, the major and minor ercodes and the reply, and yields a verdict and the document id. Only Verdict::Gone triggers removal. A refused answer (nonzero major), a lost one, a nonzero sqlc and unreadable bytes all have to map to something other than Gone. The header comment of the view should mention the new behaviour.

The test runs the cases that must keep the rows: a real document, refused, lost, a sqlc of 7, and garbage bytes. For each one it opens the Welcome row and checks that both m_window and m_other still show "Projects" and "Welcome". Then it delivers an empty reply under a different minor opcode and checks that m_other still has two rows. Finally an open that comes back empty must leave only "Projects" in both browsers.